Opening a company that is already up to date should not need to change its schema. Today, opening the file while another station holds a transaction on one of its tables can stall or fail, because the open seems to try laying out tables and indexes again. Any station should be able to open a current company while others are working in it, on both SQLite and PostgreSQL. Only an older company that actually lacks something should be upgraded.

As far as I can tell, every time Company opens a file it probably runs its full schema layout: IF NOT EXISTS statements for tables and indexes. On PostgreSQL those statements still take locks that conflict with another station's open transaction. Database sets lock_timeout, so such an open waits and then fails even though nothing needs changing. SQLite has a similar problem while a writer holds the file. Catching the lock error and carrying on would still cost the full wait and could hide real failures. Instead, the open should first read the catalog to see what exists, and write schema only when something the catalog describes is missing. This matches the Database constructor, which now looks the schema up before creating it. The existing upgrade test, where an older company gains what it lacks and keeps every row, must keep passing.

The new test, in the same UpgradeTest suite, checks both sides. First, it opens a second Company while a Transaction on Part is held, and that open must not throw. Second, it shows that the open really skipped the layout. It rolls back, drops the Part_KeyGroup index directly, and reopens. Then it lists the indexes: sqlite_master on SQLite, pg_indexes for the current schema on PostgreSQL. Part_KeyGroup must still be absent and Part_KeyCode present. The test runs on every backend, so the check for what exists must be right for both dialects.